The field decides whether to skip walls it cannot see, and reports how much it drew, through state shared by the whole program. Tests and the benchmark turn skipping off by setting that global, draw, read the counts back from another global, and must remember to switch skipping back on afterwards. If a test forgets, or fails partway, the setting leaks into whatever runs next. A caller should be able to ask for one draw with or without skipping and get that draw's counts back directly, with nothing left behind. The culling tests should use this and still show identical pixels.

At present the culling tests drive `Vorna_Field` through two statics. `skip_unseen` chooses whether `field_draw` leaves out walls that lie outside the view volume or wholly behind other walls. `drawn` holds the counts of the last draw. `draw_field_alone` sets `skip_unseen`, draws, and puts it back to true. `render` sets it and calls `ps->display(&sys)`. The path test copies `Vorna_Field::drawn` after each render, and the test's last step resets `skip_unseen = true`. The benchmark follows the same pattern. All of this is order-dependent global state. A reader has to trace where the flag was last written to know what a given frame did. A test that stops early leaves skipping off for every test after it.

The fix I want is to make the choice an argument and the counts a return value. I'll have `field_draw(bool skip)` return a `Draw_count`. I'll drop the statics, along with the file-scope `g_sight` pointer in the field's source. The sight is then passed explicitly to small helpers such as a block drawer that checks `in_sight`, and a null sight means nothing is skipped. I considered keeping the flag and wrapping it in a scoped guard inside the tests. That fixes the reset problem but still lets the count and the setting drift apart from the call that produced them. Passing and returning ties them to exactly one draw.

The awkward part is `render`. It goes through the whole play screen, and the screen is what calls `field_draw`, so the test cannot pass `skip` through `display`. I'll have `Play_State` expose the parts of its frame around the field: a `begin_frame` that sets up camera, sky and fog, and a `finish_frame` that draws the rest and presents it. The test and the benchmark can then call `begin_frame`, then `field.field_draw(skip)`, then `finish_frame(&sys)`. That way they still get the real frame with their own choice of skipping. `display` should probably become those same three calls with skipping on, but I still need to check that its output does not change.

For `draw_field_alone` I'll take an optional `Draw_count*` that defaults to null, because only one caller wants the counts. `render` always writes through its pointer, since both of its calls in the path test use them. The empty-grid case needs care. The old code reset `drawn`, drew no marks so that the mark material stayed current, and returned. The new version must still return a zeroed count on that path and leave the material as before, because the teapot relies on it.

A few pieces of the test duplicate shared helpers. `heading_between` does the same job as a `heading` helper that the benchmark's path walking also needs, so both should use one copy. I believe it lives next to the moved solved-path search, and I'll use that. The local `Cell` and `Grid` aliases go for the same reason and should come from the shared support headers. I also need to confirm they are in scope through the includes. The old `field_sight.h` include becomes `grid_sight.h` and `view_volume.h`, to match the field's own source.

The tests should keep pinning down what matters. Skipping changes no pixel: every scene along the solved path compares byte for byte, and `differ` is zero. Looking back out of the entrance with skipping on, `drawn.walls` is below 13 * 13 / 4. The GL state left after a draw is the same with and without skipping: the normal, the materials and the vertex-array client state. Since no global remains, the final reset of `skip_unseen` goes away, and no test's order can change another's result.